When a reply's remaining length is known and a stop flag is set, the reader waits the whole predicted time for the rest of the body in one go. A sender that fell behind and then catches up in a burst finishes early, so the reply is read late by up to the full predicted remainder. The waits need a cap so that a reply is never read more than a small fixed time late, while each reply still takes only a handful of wakes.

Today RestOfBodyDue returns now plus the time the remaining characters need on the line. That time counts each character as 10 bits at the configured baudRate. It applies only when there is a stop flag, the expected body is longer than what is stored, and baudRate is non-zero. For a long reply this one deadline can cover tens of milliseconds. If the sender catches up early, the bytes sit unread until that deadline passes. I'll clamp the wait to a fixed 10 ms, kLongestGather, with std::min on the microsecond duration. The alternatives are shortening the per-character estimate or dropping the gather entirely. The first still scales with reply length. The second brings back one wake per piece.

The early-return cases stay as they are. The cost of the clamp is more wakes for long replies. The RangePaced test therefore moves from a limit of 8 wakes with a stop flag to 12. Its comment should describe the reply accurately as 150 characters, about 39 ms on the line. The limit still has to sit well below the more-than-20 wakes seen without a stop flag. Printing the no-stop count in the failure message helps when the bound trips.